Every time a workbook is saved, the package writer builds the XML for the content-types part and for each relationships part. It then compares that XML against the remembered copy before it can reuse the deflated stream. These parts hardly ever change between saves, so building and comparing their full text each time is wasted work on every save. A part should be reusable when the things it is made from are unchanged, without building its bytes first. An unchanged input must never be confused with a changed one.

The memo keeps parts by name. Each part holds its bytes, a raw deflate of them, and a crc. `find` looks up the name under the mutex and then compares `bytes` outside the lock, which works because parts are immutable and the shared_ptr keeps the part alive. That means the caller has to produce the full XML before it can ask. For content types and relationships the source data is much smaller and cheaper to compare than the XML it produces. So I am giving `Part` an `inputs` string and adding `findMadeFrom`, which matches on `inputs`. I am moving the locked lookup into a private `kept` helper so that both finds share it and both still compare outside the lock.

I don't want a hash for `inputs`. A collision would silently write a stale part, so the inputs are spelled out whole. To make that unambiguous I am adding `appendSpelledFields`, which writes each field prefixed by its length and a colon. Without the prefix, fields like "rId1t","ype" and "rId1","type" would run together into the same text. An empty `inputs` means the part is known by its bytes only, so `findMadeFrom` returns null for "" rather than matching every such part. The inputs string takes memory too, so `costOf` has to count it toward the byte budget.

Elsewhere, content types and relationship lists need spelling functions that include list sizes and booleans. A Default and an Override with the same fields must not spell alike. The package plan should also switch those parts to a path that builds the XML lazily. Tests should check that `findMadeFrom` matches only the exact inputs and the name, rejects empty inputs, and counts inputs in `heldBytes`. They should also check that different relationship lists and content-type sets never spell alike.